The file I/O benchmark reports misleading numbers for opening a project and reading a plain file. The read timings are taken against the same files that the save and write steps keep rewriting, and they are interleaved with synced writes. A read that follows a durable write ends up paying for file-system work that the write left pending. The open and read figures should reflect only reading a stable file. They should not carry write side effects. People use these numbers to compare save and load costs, so a skewed read time leads to wrong conclusions.

Right now the benchmark saves the document once to `project`, and `open` loads that same path. `read` reads back `plain`. Within each round, `save` rewrites `project` and `write` and `durableWrite` rewrite `plain`. All eight closures go to one `MedianMs` call, in the order save, open, write, durableWrite, read, encode, decode, digest. So `open` always runs straight after `save` has just replaced its file, and `read` runs straight after `durableWrite` has committed the very file it reads. A synced write keeps the file system busy for some time after it returns. The read behind it absorbs that cost, and it may also be hitting a freshly replaced inode rather than settled data.

I want two separate things. The reads should use files written once before timing and never touched again. The reads should also not sit directly behind synced writes. For the first, I write `Opened.KYV` with `SaveKyvFile` and `read.bin` with a plain `QFile` write of `bytes`. Both happen up front, with `Die` on failure. `open` then loads `opened`, and the read closure opens `read`. `save`, `write` and `durableWrite` keep their own paths, `project` and `plain`. For the second, I split the work into two `MedianMs` runs. The first is reads only: open, plain read, decode, digest. The second is writes only: save, durableWrite, write, encode. The reads run first, so nothing dirty is pending from earlier rounds when they start. Simply reordering the single list would not help, because the rounds still cycle and a read would follow the previous round's durable write.

Because the new path variable is called `read`, the lambda needs a different name; I'll call it `plainRead`. The index unpacking also changes to match the two vectors. Encode and decode are pure in-memory work, so which group they sit in hardly matters. Keeping decode and digest with the reads keeps each group coherent.

The prerequisite write has to check that the byte count written matches `bytes.size()`, so a short write can't leave `plainRead`'s size check to fail later. Whatever verifies this should confirm that the open and read timings no longer come after a synced write. The printed output format stays the same.